The saver always projects the scene as 4:3, whatever the window or monitor shape. On a widescreen display (16:9, 16:10, 21:9) or a 5:4 one, the picture is stretched or squashed sideways. The sky objects (env spheres, billboards, flares) have the same problem. The projection should follow the actual frame's aspect. The vertical field of view should stay at its current value, about 53 degrees, so that a wider frame shows more at the sides instead of distorting. A 4:3 frame must look exactly as it does today.

Right now `InitSceneGlState(width, height)` uses the width and height only for the viewport. The frustum's half width is always `kFrustumHalfHeight * kAspect`, where `kAspect` is 4:3 stored as the float 1.3333334f. `PushEnvProjection(fov)` does the same with `fov * kAspect`. The real frame shape therefore never reaches the projection matrix, and any frame that isn't 4:3 is drawn distorted.

My fix keeps the half height fixed and scales the half width by the frame's aspect. Both `InitSceneGlState` and `PushEnvProjection` will take a `FrameSize`, and one shared helper, `FrustumHalfWidth(halfHeight, frame)`, will compute `halfHeight * FrameAspect(frame)` for the scene and the sky alike. I don't want to keep reading `settings.Width`/`Height`. Passing the frame explicitly removes that hidden global from the effect tests and benchmarks, which currently have to set and reset those settings. The callers change with it. `InitGlState` gets the frame as a parameter. The render tests, effect tests and benchmarks construct a `FrameSize`. Cameras carry a `frame` so that sky and flare drawing can pass it on to `PushEnvProjection`; those call sites still need a look.

The main edge case is 4:3 itself. I want the existing output to stay bit-identical, so the 4:3 aspect has to come out as the same float 1.3333334f as before, which is presumably what `FrameAspect` returns as a float. The test checks an exact equality on 1024x768 against `40.0 * double(1.3333334f)`. The other aspects only need to be close: 16:9, 16:10 (half width 64), 21:9 (64/27) and 5:4 (half width 50).

The render test should cover four things for each of those frames:
- the helper's half width;
- the projection matrix after `InitSceneGlState`, where m[0] is 80 / halfWidth;
- m[5], which must stay exactly 2 on every frame, confirming the vertical field of view doesn't change;
- for the sky frustum, that m[0] equals m[5] * 40 / halfWidth, meaning it has the same aspect as the scene;

The frame-defaults check in the effect tests should compare the viewport against 160x120 directly instead of against settings.